Tests built on the CoreHostApp fixture cannot put their own records into the app's state before set-up runs. Set-up registers everything itself, so a test cannot stand in its own version of a record. Tests need a hook that runs before set-up to do this.

Today the CoreHostApp constructor clears the standin directory and writes scenario.json. It then calls setup_app(app_), which registers the app's records in state, and after that it manages a SupervisorPlacement. A test only controls the scenario JSON. The state store is reachable through app_->state() only once construction is done, and by then setup_app has already registered its own records. So a test that wants its own record used in place of the default has no window to put it there.

I'll add an optional second constructor argument, a std::function<void(StateStore&)>. When one is given, it runs on app_->state() after the scenario file is written and before setup_app. It defaults to empty, so existing callers keep working as they do now. I chose a callback over a list of prebuilt records because the test can register whatever it needs without the fixture knowing any types. This relies on set-up leaving already-registered records in place, which still needs checking. A test should confirm that a record registered through the hook is the one the app ends up using.